Once DBC databases are loaded, the program shows decoded signal values in the list, in the per-identifier view and in trace files. There is no way to pick a few signals by name and watch them over time. I want a toggleable window from the View menu where I can add signals by searching their name. For each signal it should show the current value, the unit, and the lowest and highest values seen. It should also plot the signals as curves, either following live data or paused so I can zoom and pan. With that I can follow how a quantity such as Speed changes without reading raw frames.

The main frame already builds several bottom docks from the constructor. These are the transmit list, the per-identifier view and the statistics view. Each is registered through addToggledDock with a command and a settings section, so its visibility is remembered. The ones that read frames subscribe to the view's fanout, and the destructor deletes their docks before the view so they leave the fanout first. A signal/plot window fits the same pattern. In the header I forward-declare SignalWindow, add m_signalWindow and m_signalDock members, and add a createSignalWindow() step. I also add signalWindow() and signalDock() accessors so tests can reach the widget and check whether the dock is visible.

Other places have to change too. The constructor calls the new step after the statistics view. The destructor deletes m_signalDock before the view. A checkable kCmdSignals command goes into the View menu next to Statistics. The view's cleared signal connects to the window's clear. The window takes the fanout and the signal databases. A test should pin down the following. The dock starts hidden and the command shows it. The picker fills only after a database loads, and unknown names are not added. The table shows the latest, lowest and highest values with the unit. The plot holds every point while live, and stops following new frames while paused.